The command tables for fighters C, J and D spell out the same rules over and over, field by field: jump, dash, the air and ground lobs, the plain throw, the two curve throws, and the gauged ground special with its trail-off and back-key fallback. Only the ground special's state differs between fighters. This repetition makes it easy for one copy to drift from the others when a shared rule is tuned. I want each shared command defined once and reused across the tables, with identical behaviour and the same per-table ordering kept exactly.

Today each fighter's CommandRule arrays carry literal copies of the common rules. kCStanding, kJStanding and kDStanding each end with a slot-0 Jump and a slot-1 Dash. kCAirThrow, kJAirThrow and kDAirThrow end with a slot-0 Lob at state 46 and a slot-1 Throw. kCGroundThrow and kJGroundThrow both contain the same five-entry tail: a slot-4 Gauged rule at state 130 needing and paying 30 gauge, with BackKeyThrowAtCap fallback and trailOffFirst, then SpecialThrow at 42 on slot 2, SpecialThrow at 43 on slot 3, Lob at 39 on slot 0, and Throw on slot 1. Fighter D already has named constants for these (kDSpecialGround, kDLobGround, kDCurveUp, kDCurveDown, kDThrowGround), but they are scoped to D, and its special uses state 100 instead of 130.

The underlying issue is plain duplication, not a behavioural bug. Since the copies really are identical apart from the ground-special state, they belong in one place. D's named constants already show the shape I want, so I'll promote them into shared ones: kJump, kDash, kAirLob, kGroundLob, kThrow, kCurveUp and kCurveDown. The D-specific versions then go away.

The ground special differs only by state, so a constexpr function taking the state and returning the CommandRule fits better than two near-identical constants. It keeps the gauge numbers, fallback and trailOffFirst flag in one spot, with a comment recording that C and J use 130 and D uses 100. I'm not turning the whole five-entry tail into a shared array. Fighter D's left and right readers deliberately order the lob differently relative to the special, so the ordering has to remain spelled out per table. Only the individual rules get shared. kDSuperGround stays D-specific even though C's 140 super is a verbatim copy of it, and so do the fighter-unique gauged entries such as the air specials.

Preserving order is the one thing to be careful about. The tables are probably scanned top to bottom and the first matching slot wins, so each rewritten array must list its rules in exactly the previous sequence. That means super first where present, then special, curve up, curve down, lob, throw for C, J and D-right, while D-left keeps the lob straight after the super. I also need every field of the shared constants to match the old literals. Any field left unset has to default the same way it did before, which holds because the old literals left those same fields unset.

Nothing outside this file should need to change, since the array names and their element types stay the same. I should still grep for any other reference to the removed kD* constants before dropping them. The new shared names are file-scope constexpr values, so I should also check they don't collide with other identifiers in the same namespace.

For testing, the strongest check is a table-equality test: every array's entries compare field by field against the expected values, including slot, action, state, gauge, fallback, trailOffFirst, and order. That should cover D's two differing orders in particular. Beyond that, existing behaviour tests for ground throws with and without gauge, and with back held at the cap, should pass unchanged.